Long searches, such as REGEXP filters over big tables, run with no sign that anything is happening, so the window looks frozen until every row has come. Callers need a shared way to run such a search behind a visible wait indicator that stays painted while it runs, without taking user input meanwhile.

Today fillModel runs the statement and fetches every row on the GUI thread, with nothing on screen in the meantime. A slow statement leaves the UI blank or stale. The project already has QQuorlixWaitDialog, so I add a companion helper, fillModelWaiting, declared next to fillModel with the same signature. Call sites can then switch by name, and the error contract stays the same: an empty model, *error filled, and false returned. I don't want to change fillModel itself, because quick fills and tests shouldn't flash a dialog.

The helper shows a frameless wait dialog and activates it. It then processes events with ExcludeUserInputEvents so the dialog paints but no clicks or keys come in mid-query. It delegates to fillModel, processes events once more, and closes the dialog. Since the dialog is a stack object it also closes on every return path. The parent is nullptr, so I need to check placement. The other file needs QApplication and the dialog header. A test should confirm that the results and the error reporting match fillModel's, including a bad REGEXP.